The printer setup dialog offers a fixed, hard-coded list of paper sizes for PDF output. That list can drift from the papers the command line's --paper option accepts. PDF output from the dialog should offer exactly the papers the command line supports, so the two interfaces stay consistent and a new paper only has to be added once.

Today pdfPapers() walks kPdfPapers, a local array of QPageSize ids (A4, JisB5, A3, JisB4, Letter, Legal), and wraps each in a QPageSize. That duplicates knowledge that probably already lives in print/paper_sizes.h, where kPaperSizes backs --paper. The two lists are maintained by hand, so they can disagree. I'll drop kPdfPapers and build the list from print::kPaperSizes, so there is one source.

Those entries carry width and height as whole points, not PageSizeIds. So I construct each QPageSize from QSizeF(width, height) with QPageSize::Point. Qt should then snap the size to the matching standard id, which keeps names and ids intact for the kPaperNames lookup. The risk is rounding. If a whole-point size like JIS B5 falls outside Qt's matching tolerance, it becomes a custom size and loses its Japanese label. A test should check that every entry in pdfPapers() reports the expected standard id and a non-custom name. I also need to check that the order matches what the dialog previously showed.